The AVX2 sRGB row encoder runs slower than it should. Its main vector loop also records which lanes sit close to a rounding point, so they can be corrected afterwards. The way that recording works holds back the whole loop. I want the AVX2 path to regain that speed while producing exactly the same 16-bit codes as now, including the corrections for close lanes, for every row length. The AVX-512 path should keep its results and work with the same shape of interface, so the encoding loop stays common to both targets.

Today each target's `CloseLanes::Note` takes the vector of distances below the rounding margin and writes the positions of the negative lanes into a caller-owned `pending` buffer at `pending + count`, returning how many it wrote. On AVX2 that means a movemask, two lookups in `kOrder`, two 64-bit stores offset by the running `first_`, and a popcount. The loop in `EncodeSrgbRow` then adds that popcount to `count`. So every vector's store address depends on the popcounts of all the vectors before it in the block. That serial chain through memory is what I believe throttles the loop, more than the table work itself.

My fix for AVX2 is to make the hot loop store only the 8-bit mask of each vector, at `masks_[vectors_++]`. That address is known in advance, so nothing chains. After the block, a `Finish` step turns masks into positions in scalar code. Most masks are zero, so rather than visit every byte I load 32 masks at once, compare against zero, movemask the result and invert it. Then I walk only the set bits with `countr_zero`. For each nonzero mask the old `kOrder` trick still applies, with the lane offset now computed from the vector index as `8 * v * kEach` instead of a running field. I could have kept the positions approach and only reworked the store, but any store whose address depends on the count keeps the dependency. Deferring it is the point.

There are edge cases to get right. `block_end` keeps each block at most `kBlock` samples and a multiple of the lane count, so `vectors_` never exceeds `kBlock / 8`. That makes `masks_` exactly big enough, and every 32-byte load at a multiple of 32 below `vectors_` stays inside the array. The last group of a short block reads bytes left over from an earlier, longer block, so I must clear the bits at or past `vectors_ - group`. The shift is only taken when that difference is under 32, so it is well defined. Each position write stores eight entries even when fewer are valid, so `positions_` needs eight slots of slack beyond `kBlock`. Positions stay below 1024, so `uint16_t` is still wide enough.

For AVX-512, compress-store already handles this well, so I keep its logic. I only move `count` and the buffer into the class and expose them through `Finish` as a span, with sixteen slots of slack to match its wider stores. That lets `EncodeSrgbRow` drop `pending` and `count` entirely and iterate over `close_lanes.Finish()` for the correction.

`kBlock` has to move out of the function to namespace scope, because both classes now size their arrays from it. I also need `<span>`. The `CloseLanes` object now carries its own buffers on the stack, in place of the old local array, so stack use should be roughly unchanged. The AVX2 version adds a small mask array on top.

A test should compare the encoder against a scalar reference over rows built to land many samples within the margin of a rounding point. It should cover row lengths that are not multiples of the block or of the lane count. It should include a row whose final block is shorter than the earlier ones, where those earlier blocks had close lanes at vector indices past the final block's end, so that stale masks would show up as wrong codes. It should also include a block where every lane is close, which exercises the full position buffer.